Session handling decides what a request targets by comparing the path string over and over, in several places. The checks are whether it is the session service, a session member or the session collection. The gate, the audit log and the forwarding code each repeat similar path tests, so the answers can drift apart. These places should use one classification of the route, made once per request. Replies and audit records must stay the same.

Today `serverChangesSessionService` compares the normalised path against `kSessionService` with `samePath`. `sessionResourceReply` branches on `samePath`, `isSessionMember` and `isSessionCollection`. The audit code and the gate call `isAccountMember` on the raw path as well. Each caller matches the same path in its own way. The request already carries a resolved route (`request.route`), so I'll pass its `RouteKind` into these helpers and compare against `RouteKind::SessionService`, `SessionMember` and `SessionCollection`. That keeps the classification in one place instead of adding another path helper.

`sessionResourceReply` still needs `path`. The DELETE branch calls `removeSessionsByLocation(path)`, and the 404 body names the path. So the function takes both path and kind, while `serverChangesSessionService` takes only the kind. The header now has to include the route table header for `RouteKind`. Every caller must be updated to pass the kind: `changeIsStale`, `forwardToPlugin`, the held-session lookup, `auditPluginAnswer` and the gate's account-write check. One tricky case is `changeIsStale`. It runs the GET-shaped reply on `pluginUri` but must use the request's kind, so the two have to stay consistent. Tests should check that a PATCH of the session service with a time-out set is still answered by the server. They should also check that a DELETE of a session member still ends the session and is audited as before, and that collection GETs are filtered the same way.